The "card pulled, mount point left" test's remount case does not exercise what it is meant to. Today it drops the original card before mounting a fresh file system at the same path. It should instead cover a new file system being mounted on top of the still-mounted card, as happens in the field. Teardown must still leave the mount point fully cleared afterwards.

In cardPulledMountPointLeft, once the north image has been requested at least twice (HEAD, then GET), the timer callback calls unmountCard() and then, for the remount row, mountCard() again. So the remount case swaps one tmpfs for another at the same path. It never checks that the code under test notices a different file system stacked over the card it started with. I want the callback to mount over the existing card when remount is true, and to unmount only for the plain "pulled" row. I am renaming the row to "another file system mounted over it" to match.

Stacking breaks the helper's bookkeeping. A single isMounted flag would make unmountCard() detach only the top mount and leave the original tmpfs behind. So I am switching to a mounts counter that mountCard() increments after each successful ::mount. unmountCard() will call umount2 with MNT_DETACH once per recorded mount, down to zero. A failed mount does not increment, so teardown never detaches something it did not mount. The test should then show that the remount row leaves no tmpfs behind, and that the pulled row still unmounts exactly once.